The application's interface is Japanese only. Menus, file-dialog filters and status texts are fixed Japanese strings, and there is no way to pick another language. Users who don't read Japanese can't use the program comfortably. I want the interface language to be selectable, with English as an option. The choice should live with the other preferences: it is read from the settings store at startup, written when the settings dialog is confirmed, and kept across restarts. Then a user who picks English gets English again the next time the program starts.

Every persisted preference goes through one table in this file. The table maps a setting's store name to a member of Settings and currently holds 21 entries. Two ordered lists sit beside it. StartupReadOrder holds 21 names and fixes the order in which program start reads values. SettingsDialogWriteOrder holds 17 names and is what the dialog's OK writes. A preference set in the dialog only persists if it appears in the table and in both lists. So I need a store name (a Language constant in the header, spelled "Language") and a Settings::language string member. Then I add it to the table, which grows to 22, and to both lists, which grow to 22 and 18.

I am not building a separate mechanism such as a second store key read only by the UI code. The shared table already carries the read/write plumbing and the consistency test, and a side path would skip both. Language is chosen in the dialog rather than saved silently on exit like LastOpenDir or ActivePageIndex, so it belongs in the dialog write list. I append it at the end of each list so the existing order is unchanged. The array sizes in the header's extern declarations must match exactly, or the build fails. An empty or unknown language value presumably falls back to the built-in Japanese text. That fallback belongs in the UI translation code, which still needs a look.

For tests, the table test should expect 22 unique names, with startup and dialog lists drawn only from them. The unusual-settings fixture should set language to something other than its default, say "en", and the same-settings comparison should check it. The startup-read test should include a "Language=en" line so reading from the store is pinned.